In training mode, the shrink page judges candidates against the wrong draw. It takes position amplitudes, and counts and filters combinations, against the newest draw in the history. It should use the draw the analysis views stop at. That is the newest draw outside training mode, the shown draw in training mode, and the revealed draw after "开奖". At present a training user who picks an older issue gets filter results and a kept-combination count that quietly use future data. This makes back-testing meaningless. The filter button and the count button should both follow the shown draw.

Right now the narrowing of the position lists in this file goes through TFormulate::AddPositionCandidates. It passes a file-local NewestDraw() into PositionCandidates, and that returns the last entry of DrawHistory, or null when the history is empty. The amplitude formulas TFormulateDwZF and TFormulateDwZFEnd then read the base ball c from that draw at pos_ and build candidate values from c minus each chosen amplitude. The shrink form has its own copy of NewestDraw(), which it uses for both the filter's Reference and CountKeptCombinations. So every path fixes "previous draw" to the newest draw and ignores CurrentIndex. That is the cause of the training-mode mismatch.

The fix is one shared accessor that returns the draw at CurrentIndex, or null when the index is out of range. Both copies of NewestDraw() go away, and the form and the formula narrowing both call the new accessor. I could pass the reference draw down from the form into NarrowPositionList. But narrowing is reached through the virtual interface with only lists and the condition, and that would mean threading a parameter through every override. A single global view of "the draw the analysis may see" also matches how the other views already limit themselves by CurrentIndex. Outside training mode, CurrentIndex should point at the newest draw, so behaviour there probably stays as before. I still need to confirm that.

I also rename the parameter from newest to previous in the PositionCandidates overrides, the header and its comments. The draw is no longer necessarily the newest one; it is the one each candidate follows. The null guard stays, so an invalid index makes amplitudes admit nothing, just as an empty history does today. The filter captures the reference when it starts, so a later change of the shown draw does not affect a run already in progress.

A test should drive the main form through four moves: plain analysis, entering training, picking an issue, and revealing it. For each move it runs amplitude, repeat-count and mixed schemes. It should check that a zero amplitude on red 1 gives exactly the shown draw's first ball, with the matching count. It should check that six repeats give only the shown reds. It should check that the mixed rows and count equal a direct RunShrinkFilter or CountKeptCombinations against the expected previous draw.